When the imaging page copies one drive onto another, the copy bypasses the machinery the dedicated clone tool uses for its running state, progress and cancelling. Pressing Cancel on the imaging page during a drive-to-drive copy only sends the image-write cancel, which probably does not stop a clone. Every drive-to-drive copy should go one way, so that Cancel stops it and ends in a clear, logged failure. A second copy should also be refused while one is already running.

Today ImagingModel::run calls helper->clone or helper->cloneContents directly and reports "The helper isn’t set up yet." itself when there is no helper. ImagingModel::cancel only calls helper_->cancelFlash(). CloneController already tracks running_, cancelling_, progress and its own cancel, but only for copies it starts through its own start/run path. So a copy begun from the imaging page has no running state that anything else can see, and its cancel goes down the image-write route.

I'll have CloneController expose a copy coroutine that takes the source, target, contents/trim/verify choices and an optional progress callback. It returns the helper's TaskResult and keeps its own running and progress state up to date. CloneController::run then calls it too. ImagingModel owns one controller, created with no helper and parented to the model. attach passes the helper to it, and run awaits copy instead of calling the helper. cancel cancels the controller when it is running, and otherwise falls back to cancelFlash for image writes. This keeps one copy path rather than copying the running and cancel bookkeeping into the model. The "helper isn’t set up" text moves into copy, and copy refuses with "A copy is already running." when one is underway. Because the helper may go away during the await, the controller should hold it as a QPointer and capture a local one. If the controller itself dies mid-copy, the result is still returned.

A test against the real helper on a loop device should start a clone from the model and cancel at the first progress. The run should end failed with the helper's own sentence, logged as "Failed: …", and canStart should be true again.